The benchmark that times the engine's per-pixel alpha blit against SDL_BlitSurface at 640x480 only covers an A8R8G8B8 source drawn by its alpha alone. The engine also draws such sources with a constant alpha on top, which is each pixel's alpha times the parameter. That path now has a vectorised row, but nothing measures it against SDL's equivalent blend or checks that its output agrees with SDL's. The benchmark should time and verify that case too, with and without the run table, next to the existing one, so its speed and correctness are tracked.

Today BM_PixelAlphaAgainstSdl takes one argument, run_table, and builds a case with mode 0 and parameter 255. Its SDL side calls PixelAlpha, which only sets SDL_BLENDMODE_BLEND on the source. The tolerance is two levels per channel, the same as for constant alpha. That covers the engine's mode 0 path but not mode 1 over a source with alpha. The engine now routes that path through AlphaParamRow32 in the per-pixel row and in translucent runs, and through ModeRow32 for opaque runs. Nothing times either of those.

SDL models this blend directly. A surface in blend mode with an alpha mod scales each pixel's alpha by the mod. So the SDL side for both cases can be ConstantAlpha(alpha). With an alpha mod of 255 it behaves like plain per-pixel blending, which means PixelAlpha is redundant and I can drop it. The benchmark gains a second argument, alpha, taking 255 and 200 in a product with run_table 1 and 0. Alpha 255 maps to mode 0, which keeps the old case unchanged. Any other value maps to mode 1 with that parameter. That gives four cases and keeps all of them under one function, instead of adding a separate benchmark that would duplicate the picture setup.

The tolerance is the delicate part. SDL first multiplies the pixel alpha by the mod with its own rounding and then blends. The engine computes floor of (t − d) times p·a over 65536 in one step, via Mix16Wide. The two roundings can stack, so for the mod case I allow three levels a channel and keep two at 255. The header comment needs to say both things: the source is drawn alone and also times alpha 200, and the three-level allowance applies where SDL scales each pixel's alpha first.

There is one edge to keep in mind. With the transparent flag, or in opaque runs, a pixel of alpha 255 is mixed by p alone, which is p·256 over 65536. SDL scales 255 by the mod to a value near p, not exactly p, so those pixels are where the extra level is most likely needed. The check should pass at three levels for the picture that MakePicture builds with alpha, both with and without the run table. If it does not, the case stops with an error rather than reporting a misleading ratio.

What the test pins down is that outputs agree within the stated tolerance in all four combinations. Most importantly, it covers the run-table path, where opaque runs use ModeRow32 and translucent runs use AlphaParamRow32. The existing alpha-255 cases should keep their current behaviour, since their mode and parameter stay mode 0 and 255 and their tolerance stays two. The SDL side changes from PixelAlpha to ConstantAlpha(255), though, so their results still need re-checking.